Letting go of a chart's forecast and making it again on demand costs more than it should. Its values come from one making and its limits from another, so a reader that wants all three parts, such as the JSON report, makes the forecast more than once. Each making of an autoregressive, moving-average or ARMA forecast also copies the whole original series, even though only the last few values matter. One making should give the values and both limits together, and its cost should not grow with the length of the series.

Today a deferred forecast is made again through a callback that takes `withLimits`. `TModelForecast::Make` and `MakeAgain` pass the flag on, and `AddModelInterval` runs only when it is true. The trend forecast's `Make` does the same and stops after the points when the flag is false. So the values and the limits are never made together. The deferral test in the other file shows the result: reading Upper, then Lower, then Upper again, then Values costs three makings. The lower limit does wait for its read, but the values are made alone. Dropping the flag means one making always fills Values, Lower and Upper, and the deferral can keep whichever parts were not asked for until they are read. The callback type and `DeferForecast` have to change to take only the serie. The trend forecast's `Defer` and its lambda change the same way, and the deferral tests need rewriting. The report writer should also read each part once into something like a parts struct and pass that to `WriteForecast`, so the two places that write a forecast do not each trigger a making. That struct probably lives in a new forecast-reading header, which I still need to check.

Once the flag is gone, `Make` adds the interval whenever `fLimits` holds and the model's own rule left `IntervalLevel` at 0. That makes the spread inputs worthless when there are no limits, so the constructor should compute `ModelSpreadInputs` only when the kind needs a spread and `fLimits` is set.

The other cost is in `Autoregression` and `MovingAverage`. Each builds `history` from `NumbersOrZero(fOriginal)`, which is the entire series. The MA path also builds innovations from the full `Differences()` or the full AR residuals. But `LagValue` reads back only as far as the model's order, so only the last p values (AR), or the last max(p, q) values and innovations (MA and ARMA), are ever used. I'll take a tail of that length, with null as 0, and reserve room for the range so appending forecasts doesn't reallocate. For differences, the tail still has to read y(t−1) from the full series at its first index. When t would be 0, or a null sits beside the value, the difference stays 0, as before. History and innovations are both aligned at the end of the series, so indexing by `history.size()` keeps them in step. The innovations are padded with future zeros to exactly lags + range.

The length checks must mean the same thing as before. `history.size() + 1 < c.size()` is n < p, and the MA check is n < q (and n < p for ARMA), so "fewer values than lags" still fails with the same bounds. For MA alone `c` is empty, so p has to be clamped at 0 before taking the max. ARMA residuals are accepted only when their count equals the original's, so taking the same tail length from them stays in range.

Another option would be to cache the full vectors in the shared `TModelForecast`. But that keeps series-length memory alive in exactly the object whose purpose is to let the forecast go, so the tails are better.

Tests should check that one making yields all three parts: after reading one limit and the values, the other limit is still deferred and the making count is 1. A part read a second time should be made again. AR, MA and ARMA forecasts, including series with nulls near the end and a series exactly as long as the order, should match what the full-history computation gave.